Several report-writing behaviours need fixing.

When a run replaces a report that belongs to another user, it always gives the new report the umask's mode. A private report therefore becomes readable to others. Its owner should still never carry over, but its mode should where that mode is narrower.

A link made by another user is followed as long as its folder allows it, even when it leads to a file or folder that user could not write. It should lead only where they could.

Leftover temporary files from killed runs are cleared only when a run falls back to named temporaries. They should be cleared on every run.

When several outputs are committed together and a later rename fails, the earlier outputs stay replaced. Every old file should stay.

Today the test for another user's old report plants a 0600 file owned by uid 65534, commits over it, and expects root as owner and 0644, which is the plain umask result. That is half right. Handing down the owner would let the other user rewrite the digests, so root must own it. But ignoring the mode turns a listing the owner kept private into one everyone reads. I want the old mode to count only where it gives less than the umask would, probably by masking one with the other. A planted 0600 then stays 0600, and a planted 0777 becomes 0644 rather than world-writable. The test should run both cases in one loop. The sticky-folder half keeps its present expectations: refusal with ForeignFileInSharedFolder, and the folder owner's file kept as it was.

For links, findTarget walks each link with followLink and, in a shared sticky folder, refuses a link whose owner is not the folder's owner. Once the folder owner made the link, it is followed anywhere, even onto a 0600 file of root's in a folder only root may write. I want a second check that follows the kernel's own reasoning. When followLink meets a link not owned by the effective user, it remembers that owner and the path as it was spelled. On the next step of findTarget, once the target's status is known, or known to be missing, I ask whether that owner may replace that name in that folder. The answer depends on whether the target exists, because a new file needs write access to the folder while an existing one may be the owner's own. If the owner may not replace it, the run fails with a distinct error naming the link's path, and the victim stays untouched. The test grows accordingly. First the refusal in the shared folder, then the new refusal after the folder is given to 65534. Then the link is followed once the victim belongs to them. Finally a relative link to a missing "new.htm" inside the writable shared folder must create that file. The victim lives in a root-only subfolder, so the test folder has to be opened to everyone first.

For temporaries, createTemporary tries O_TMPFILE and calls removeAbandonedTemporaries only from createNamedTemporary. A run on a file system with unnamed temporaries never clears what a killed named-temporary run left behind. The cleanup belongs at the top of createTemporary instead. The killed-runs test should then start the next run in the default mode rather than forcing named files. It still expects the abandoned name gone and the living run's file kept.

Committing several outputs together renames them one after another. If the report's rename fails, the checksums already sit in place, so the run reports an error yet leaves a mixed state. I want earlier renames taken back, with the old files restored. The code for that still needs a look where the commit loop keeps or discards the old files.

A rename onto a mount point fails with EBUSY, which makes a clean test. Bind-mount a file over r.htm, commit sums then report, and expect "Device or resource busy" with both old contents intact. Unmounting with MNT_DETACH happens before reading r.htm. Without mount rights the test skips, reporting strerror(errno), so it needs the mount, cerrno and cstring headers.